When a coordinate text is too large for a double, for example "1e400", the window shows only a bare overflow message. It does not say which field is at fault and does not take the user there. It should name and select that field, as it already does for text that is not a number.

At present, Report casts the error to ECoordinateConvertError. If the cast succeeds and Field() lies between 0 and kCoordinateFieldCount, it focuses that edit and prefixes the message with the field's accessible name. ConvertCoordinates wraps only EConvertError, so an EOverflow from StrToFloat passes through unchanged. Report then sees a plain exception and calls ShowMessage with the message alone. A screen reader user is not told which of the eighteen fields overflowed.

I'd rather not add a second cast in Report for each error kind. Instead, the field index moves into a separate base, TFailingText, that both ECoordinateConvertError and a new ECoordinateOverflow inherit alongside their toolkit exception. Callers can still catch EConvertError or EOverflow. Report casts across to TFailingText, a cross-cast that needs only std::exception to be polymorphic. The existing bounds check on Field() still applies. Tests should confirm that overflow on text 4 reports field 4 and that the window names "Ravnina 1, T2, Z" for Edit13.